The "seconds since midnight" helper used by the time-of-day rule is copied privately into more than one credit file, and the payments code does its own millisecond version inline. The copies can drift apart, so same-day documents could be compared differently from place to place. I want one shared definition that all of these comparisons use. I also want the payment journal to stop carrying fields that are filled in but never used. Journal results must not change.

In this file, `countsAt` applies the time rule: a document dated on the as-of day counts only if it was saved by the as-of time. It compares times through a file-local `secondsOf`, which gives 0 for an invalid time. `memberNoDiscount` uses the same helper to find the newest status of the day. The discount code has a word-for-word copy of `secondsOf`. `compareMoments` in the payments code works in milliseconds instead. I'm moving the helper into the formats unit next to `parseTime` as `secondsOfDay` and deleting both local copies. Stored times are parsed from "hh:mm:ss" text, so probably nothing carries sub-seconds. Even so, moving `compareMoments` to whole seconds is a small change in behaviour, and I should check its callers.

The semantics must stay as they are. An invalid time still counts as the start of the day. An invalid as-of time still means the whole day counts, because `countsAt` returns true before any comparison is made. Putting the helper beside `parseTime` makes sense, since every caller feeds it the output of that function or a `QTime` it already holds.

While I'm in this file, `PutJournal` copies `asOfTime` and `options` into the `PaymentJournal`, and `evaluateJournal` sets `evaluated = true`. Probably nothing reads any of the three. I'll search the project for readers before dropping them from the struct and from these functions. For tests, I want to cover a same-day receipt saved one second after the as-of time, which must be excluded. A receipt whose stored time is unparseable must count as midnight. The newest same-day status must still decide the no-discount result.